When the Limits dialog's OK gets a Min or Max that is not a number, fixed limits should stay exactly as they were. Today they silently switch to automatic. The check also cannot be tested without the dialog, and its number rules should be pinned down.

Today RunLimitsDialog sets display_.automatic_limits to 1 before it looks at the edits. It then parses them with QString's trimmed().toFloat() plus a std::isfinite check. On bad input it shows "Min and Max must be numbers." and returns, but the automatic flag is already flipped, so a user with fixed limits quietly loses them. All of this lives in Qt code, which no unit test reaches. I want the decision in a plain function next to UpdateCurrentFrame. It takes the checkbox state and the two texts as std::string and returns false with the message, leaving the display untouched.

For parsing I'll use the project's strict, locale-free ParseFloat from the token reader rather than keep Qt's parser. I only strip spaces and tabs around the text. The test should refuse "abc", an empty edit, "12abc", "1,5", "-", nan, inf, "1e999" and "1e39", since that is past a float's range, with min, max and the flag unchanged. It should accept " -0.5 " and "1.25E+002", and it should ignore the edits when Auto is checked. The dialog then just calls the function and keeps calling UpdateCurrentFrame on success.